Rides can only be kept in a SQLite file on this computer. Clubs want several machines to share one store on a PostgreSQL server. They want to open it by giving its connection details, type a password when the server asks for one, and get clear messages when the driver is missing, the connection drops, or a statement times out. File stores must keep working exactly as they do today.

StoreEngine today has one entry point, standard(), and it returns a single shared SqliteEngine. Every connection uses it, and ADOConnection holds the engine by reference, fixed when the connection is built. To support a server store, the engine has to be chosen by where the store lives. So I am adding a forLocation() factory that takes a StoreLocation and returns a shared PostgresEngine for server locations and standard() for everything else. ADOConnection then needs to hold the engine as a pointer and switch it whenever the location changes, dropping the Qt connection when the engine differs.

Some things used to be done only by the connection code, and others only a server does: setting up the database connection, reporting a missing driver, a lost connection, a timeout, a password that is wanted or refused, claiming the write lock, a change channel, and a returning id. I am making these virtuals on the base class and giving them defaults that keep today's file behaviour. prepareConnection sets the file path and connectOptions(readOnly). The fault checks answer false or None. The SQL hooks return empty strings. That way SqliteEngine needs no edits apart from tableNames, which is pure virtual. Tests should check that forLocation picks the right engine for each kind of location, and that the defaults leave file stores unchanged.